On the product detail summary, the geometry the widget reports for a nutrient bar does not match what is painted. When a nutrient is over its daily amount, the reported bar runs past the right edge of the screen, even though painting stops it there. The reported bar should stop at the right margin, and such a bar should still show in the warning colour.

Today barRect returns the model's barLength unchanged, so a bar over the daily amount reports a rectangle wider than the widget. paintEvent repairs this on its own: it takes barRect(n), calls it over when r.right() passes the local right, and trims it. Anything else asking for the bar's geometry, such as a test checking that every bar lies inside the widget, sees the untrimmed rect. I want barRect to do the clamping itself, to width() - 2 * kBarLeft, so the bar ends kBarLeft short of the right edge. That way the painter and every other caller agree. The header comment changes to say the length runs up to the right margin.

With the clamp inside barRect, paintEvent can no longer tell from the rect alone that a bar was cut. It checks bar.barLength > r.width() instead, which keeps the warning colour. I still need to check that this margin matches the right that paintEvent uses for the value text. In a very narrow widget the width can go to zero or below, and the existing r.width() > 0 guard already skips drawing then. A test should check that a fat bar over 100 % stays inside the widget rect, with some room to spare on the right.